The randomized test images can come out with code protection switched on. Now that the simulated midrange parts honour code protection, such an image cannot be verified or read back. Test images should always leave code protection off, so that round-trip tests stay meaningful.

`FillImage` builds each configuration word from the device's `BaseConfig`, with random bits wherever `ConfigMask` allows. On a part like the 12F675, CP is active-low (bit 0x0080 in the sim spec), so a random seed can clear it. The simulator is gaining code protection: while that bit is 0, program memory reads as 0s and takes no writes. Once CP is on in the part, verifying the program memory of such an image would probably fail, and a readback would show zeros. So after the random fill, I force the CP field of `ConfigWords[0]` to the value of the `CP_OFF` option, masked by `OptionGroups[GroupCP].Mask`. I leave every other random bit alone.

I take the value from the device's option data rather than hardcoding a bit per part. That way it follows whatever polarity and width each device defines. I skip `CoreType` 18, because on PIC18 protection is probably not expressed through the first configuration word this way. I also skip it when the part has no `CP_OFF` item or that item is disabled. Tests with several seeds on the 12F675 should still program, verify and read back.